The window tests cannot yet cover behaviour that runs inside the application's event loop and ends the program by itself, such as start-up paths that quit. Failing Qt value comparisons also print poorly. Tests should be able to run the loop safely and report readable values.

The fixture currently builds the main window over a temporary program folder with platform doubles and can send input-method events. It has no way to drive the event loop. Some behaviour, probably start-up that can quit the program, only shows once the loop is running. I want a small template helper in the fixture. It queues the action with a zero-delay single-shot timer, so the action runs after exec starts. It arms a 5000 ms single-shot timer that exits with 99, then returns the result of QApplication::exec. A test can then assert an exit code of 0. That catches both a wrong exit and a loop that never stops, without the test hanging.

I could call processEvents in a loop, but that gives no exit code and no clean end condition. I also include QSignalSpy for waiting on signals and QtPrinters so QString and QPoint values print well in failures. One caveat: the watchdog timer stays queued if the loop ends early, so a later exec might still receive the stale 99 exit. That needs checking.